Pressing Escape or the close box on an insert or change form that has unsaved edits closes it straight away, and the typed data is lost without warning. The form should ask "Save changes?" first. Yes should save the way OK does and keep the form open if the save is refused. No should close, and Cancel should return to the form. Unedited forms should close as they do now.

Today the Escape branch of Procedure::standardKey calls close() unconditionally, and userClose posts CloseWindow directly, so a FormProcedure has nowhere to step in. I'll give Procedure three virtual hooks: opened, called once the window is up after start; actionStarts, called at the top of input; and mayLeave, which defaults to true. Escape and userClose go through mayLeave. Desktop::closeAll gains an Unsaved mode so a scripted run can still shut down without being asked anything. The form overrides these hooks. It snapshots the primary record's field values and the values of every input-taking control when it opens. A form counts as changed if any field differs, any control value differs, or a control still holds edited text that doesn't match the formatted value. That last case covers typing that hasn't been accepted yet, which I think comparing the buffer alone would miss.

mayLeave only asks on Insert or Change requests, and only when a usable OK button exists. Yes presses that OK button rather than reimplementing the save, so required-entry checks and refusals still apply, and it returns false so a refused save leaves the form open. A form that primes a fresh record after saving, like LogForm, has to call markUnchanged. It also has to check leavingAfterSave and close instead of staying open. actionStarts resets that flag. Tests should pin down all three answers, the refused-save case, an unchanged form closing silently, pending typed text counting as a change, and closeAll with Discard not prompting.